Input reports are copied over one shared 65-byte buffer from byte 0. The RDM and discovery handlers see the whole buffer, so bytes left over from earlier, longer reports get read as if they came with the current report. Each handler should see only the bytes that actually arrived.

Today HidDataReceived copies at most 65 bytes of each input report into HidReport from byte 0. The rest of the buffer keeps whatever earlier reports left there. Rdm().HandleRdmReport and Discovery.HandleDiscoveryReport are handed the whole THidReport, so a short report looks as long as the longest one before it. Reports held during a pause are worse off: heldReports stores bare THidReport copies, and on release the whole array is assigned back into HidReport. That wipes the tail to zeros, which a live report does not do, so the two paths already disagree about the stale bytes.

I will keep the single shared buffer, since output reports are also built in it. Next to it I keep HidReportLength, and InputReport() returns a span over just that prefix. Held reports carry their length too, and on release only that many bytes are copied back, matching the live path. The RDM and discovery handlers must then take a span, so their signatures need a look. Tests should check that a short report after a long one is parsed with its own length, live and after a pause.